The checksum list reader has only two verdicts, it parses or it doesn't. A "SHA256SUMS" from some other product sitting in the same folder, a downloads folder for instance, gets treated as a broken copy of ours. The reader also turns down lists that users write with ordinary tools, such as certutil output, a byte-order mark or "./" names. A list should count as this update's only when it names update.dat. The fuzz harness has to check the richer verdict and keep the round-trip guarantee for valid lists.

Today ParseChecksumList returns a bool, and the fuzz target returns early on false. When the parse succeeds, the target checks the line count against ChecksumListCapacity, writes each line back with the formatter, reparses the output and compares the names and digests. The header now turns the result into a ChecksumListState with four values: absent, valid, malformed (some line names update.dat but the list can't be read) and foreign (no line names update.dat). It also stores the state in list->state, and count stays 0 unless the list is valid. The harness has to follow that contract rather than just be made to compile.

So the harness keeps the returned state and first checks that it equals list.state. It then checks that being valid is equivalent to count > 0. This pins down the promise that only a valid list holds lines, which a malformed or foreign result must not break by leaving stale lines behind. That matters because the list object is static and reused across inputs. Any state other than valid ends the input. For a valid list, FindChecksum(list, "update.dat") must find an entry, which ties the new meaning of valid to something observable.

The written list is still only the two-space form, so its reparse must come back as exactly ChecksumListValid. Since the original contained update.dat, the copy does too. A leading "./" is stripped when parsed, so the names compare equal after the round trip. I'll update the header comment of the harness to state the new promises. The certutil blocks and the byte-order mark reach the parser through raw fuzz input, so they need no special seeding, though a corpus entry of each would probably help.